Wrapping in-memory 8-bit pixels as an sRGB libvips image is written out by hand in the picture encoder and again in the hashing code. Each copy must remember to tag the interpretation, and that is easy to get wrong in one place. Make the two behave identically. Separately, make Picture::Save's write-failure reporting plainly pick the right errno, and have the file include the header that declares errno.

ImageOf calls vips_image_new_from_memory over the picture's RGBA samples, returns a VipsError on null, and otherwise sets Type to sRGB. HashPixels in the hashing code does the same with three bands. I want one helper in detail, WrapSrgb, that takes data, size, width, height and bands, tags sRGB only when the image is non-null, and returns null when libvips refuses, leaving its error set. The callers keep their own VipsError messages ("encode" and "wrap pixels"), so the helper must not reset the vips error. It has to be declared with <cstdint> and <cstddef> for uint8_t and size_t. A new shared helper fits better than making one caller reuse the other's code, since both sit over memory that the caller owns. The data must outlive the image, as ImageOf's comment already says.

In Save, errno is stashed after fwrite and read again after fclose inside the condition. The result is correct, but it depends on fclose always running before the short-circuit test. I'll name write_err and close_err, record whether the close succeeded, and report close_err only when the write itself succeeded. The temp file is still removed on either failure. The file uses errno, so it gets <cerrno>. A test worth having checks that a failed Save leaves no temp file, and that a round-trip through ImageOf still encodes as sRGB.